The import-history dialog registers itself by hand for error display in its constructor, as do the article search and Kalvora import dialogs. That per-dialog opt-in is being retired. Errors raised in these dialogs should still reach the user, once each, without every form having to register itself.

Right now the TfIstoricImport constructor places ButtonInchide with Anchors, connects it to accept, and sets the minimum size. It then calls ErrorDisplay::showErrorsOf(this), which is the only reason the file includes the ErrorDisplay header. TfArticolCauta and TfKalvoraImportCmdC make the same call right after setting their minimum size. I am taking the call and the include out of all three together rather than leaving some dialogs on the old hook. Error reporting is probably meant to be handled in one shared place now, and a leftover per-form registration would likely either do nothing or show the same error twice.

Before I drop the header, I need to confirm nothing else in this file refers to ErrorDisplay, for example inside showOrder. I also need to check whether ErrorDisplay itself is still used anywhere and whether the shared path really covers these dialogs. A test should raise a failure while the dialog is open, such as a failing query in showOrder, and check that the user sees exactly one error message.